RunPass tests twice whether no key is held, and it writes out the same all_of expression over keyHeld for both checks. The two copies can drift apart if one is edited. The test should be stated once and used for both moments, with no change in behaviour.

RunPass first copies the game into before. It then checks that every entry of keyHeld is zero, calls UpdateKeyHeld with the snapshot, and checks keyHeld again. After RunScreen runs for game.mode, it reports true only when no key was held before the update, none is down after it, and the game state is unchanged. Both checks are the same std::all_of with a lambda comparing each int32_t to zero. I want to name that test once so it cannot diverge between the two uses.

I'll use a local lambda inside RunPass rather than a file-level helper, because nothing else here needs it. It must read keyHeld each time it is called, not capture a copy. Otherwise the second call would miss what UpdateKeyHeld changes. An empty keyHeld still counts as no key held, exactly as before. Behaviour is otherwise identical, so the existing tests should still pass. A test worth pinning down is that RunPass returns false when the snapshot presses a key on an otherwise idle frame.